The container module still declares its plugs as a row of positional calls, each with a raw member pointer and a hand-written type id. Nothing ties the type id to the member's real type, and nothing checks that plug order matches what the rest of the module expects. A field type change or a swapped argument would compile cleanly and break at runtime. The container should declare Spare, Polyphony, MIDI Automation and Show Controls the same checked way other modules now do. Names, directions, types, defaults, lists, flags and hints must stay exactly as they are, so saved patches keep loading.

Today `ug_container::ListInterface` makes four `list.emplace_back` calls. Each one takes a data pointer, a `typeid`, the name, the direction, the data type, the default text, the list text, the flags and the hint, all by position. Polyphony and Show Controls pass `&typeid(std::int16_t)` and MIDI Automation passes `&typeid(bool)`, but the compiler never checks these against the members. Spare passes null for both and relies on `PF_VARIABLE_COUNT` and the duplicate and rename flags. Because the arguments are positional, an empty string or a missing hint has to be written out or left to trailing defaults, which makes rows easy to misalign.

I'll switch to the declarative form the other modules are adopting. That means a `static constexpr` table of `PlugDecl<ug_container>` with designated fields and a `.bind` to the member pointer, so the bound type comes from the member itself. It is followed by `static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs))` and `ListPlugs(list, *this, kPlugs)`, and I need to include `registry/plug_declaration.h`. I could keep `emplace_back` and add `decltype` asserts next to each row. That would check the types but not the order, and it would leave this module looking different from its siblings. Unlike the switch and slider modules, the container has no named plug-index constants, so I leave `.at` off and let the order stand.

Several fields rely on the struct's defaults. Spare gives no `.type`, and MIDI Automation gives no default text or hint. I need to confirm that `PlugDecl`'s defaults really are `DT_AUDIO`, empty strings and zero flags, because the old calls spelled those out. Spare must stay unbound. Polyphony must stay an `std::int16_t` binding, because `MaxVoices` clamps it. The Polyphony hint is split across two literals, and the joined text has to be byte-identical to the old hint. A test should list the container's interface and compare each entry's name, direction, type, default, list, flags, hint, pointer and type id with the current output.